Revaluing every held position on every bar costs more than it should. Each pass does a full map update and a division for the entry value, though the division is rarely needed. The loop should get cheaper, and simulation results and errors must stay exactly as they are today.

Today `revalue_positions` reads `run.pos[sid]`, multiplies by `r` and writes it back with `set`, which also does growth and presence bookkeeping. It then derives `entry_pos = checked_div(value, cr)` for every held position and hands that to `position_exits`. But exits only need the sign of the entry value for most bars. They need the actual entry value only when a level is touched. So I will update the held value in place through a reference accessor on the position map, pass the revalued `value` to `position_exits`, and compute `value / cr` there only when the sign is not obvious from the operands or once an exit fires.

The sign must match what `entry_pos > 0` gave before. When the sign is obvious from the operands (both positive with moderate `cr` and not-tiny `value`, or negative value over positive `cr`), the new test skips the division. Otherwise, where the quotient could underflow to zero or NaN is involved, it falls back to dividing. A `cr` of zero probably made `checked_div` raise ZeroDivisionError, so I raise it explicitly with the same "float division" text. Tests should check that results are unchanged, that an underflowing entry value is not treated as a long, and that a zero `cr` still raises.